The dedicated span kernels for texture × diffuse shading run only when a triangle samples a single mip level. Once a minified triangle falls between two mip levels and blends them, it drops to the slow general per-pixel stage, even when the texture wraps and both levels are power-of-two sized. Mipmapped scenes are common, so this costs a lot of speed exactly where textures recede into the distance. I want those triangles to take the fast path too, producing the same pixels as the general stage for every filter, diffuse mode and blend.

Today `PickFastShader` returns null as soon as `t.level1` is set. It also requires a bound texture, a non-disabled colour op, a modulate stage, wrap addressing on both axes and a power-of-two `level0`. When all of that holds, it packs one `WrapTexture` into the triangle. `Shade` then converts the segment's coordinates to fixed point against that one level's size and calls the kernel. The general path, `SampleTexture`, samples `level0` and `level1` separately and combines them with `LerpPacked` using `uint32_t(t.levelBlend * 256.0f)`. So the fast path misses the mip blend only because the kernel's interface carries a single level and a single set of coordinates.

The interface has to grow. The kernel needs two wrapped levels, each with its own fixed-point coordinates, because the levels differ in size and `ToFixed` scales by width and height. It also needs the blend weight in 256ths. I'm bundling these into one span texture description and handing the kernel a reference to it. That is simpler than adding more parameters to `ShadeSpanFunction`. The coordinates differ per segment, so the triangle stores the levels and the weight once. `Shade` copies that struct and fills the coordinates for each segment, doing the second conversion only when `t.level1` exists.

The weight must match the general stage bit for bit. I'm factoring the `levelBlend * 256` truncation into a small helper that both `SampleTexture` and the fast path call, so the two can't drift apart. The kernel side has to lerp the same way `LerpPacked` does: a weight of 256 minus w for level 0 and w for level 1, then shift right by 8. The alpha OR comes after the lerp, just as `SampleTexture` ORs `alphaOr` last. The odd-pixel tail can call `LerpPacked` directly. Whether the wide lerp really equals `LerpPacked` per channel still needs checking against its definition. Only the test will confirm it.

Selection picks a kernel by mip blending or not, so `PickWrapShader` gets that flag too. The single-level kernels then pay nothing for the blend. The eligibility test now asks that `level1`, if present, is also power-of-two in both dimensions. A small helper handles both levels. When there is no second level, I still fill `level[1]` with `level0` and set the weight to 0. That keeps the struct well-formed, and the kernel should ignore it anyway. The plain-copy specialisation for nearest, white, replace and same-row has to stay single-level only. The second level's `dv` can differ, so I'll make sure the same-row choice holds for both levels, and that part of the kernel file needs a look.

Other pieces change alongside. The SIMD kernels take the new signature and the mip template parameter. `PickWrapShader`'s table grows to cover both cases. The `Triangle` member and the call in `DrawScreenTriangle` move to the new struct.

For testing, the existing agreement test already compares the kernels with the general stage by drawing the same texels under mirror addressing, which never wraps there. I'll turn its body into a shared helper, add a way to build textures with several levels, and run the helper on a mipmapped texture. The triangle has to be minified enough that `ChooseLevels` selects two levels with a fractional blend. The test should cover both filters, all three diffuse modes and every blend, and it should compare exactly, not within a tolerance.